Whether a delete value leads outside the current folder or through a link depends on where a name really resolves. That lookup cannot be staged in tests, because under Wine every link opens as its target. Link-sensitive decisions outside the Delete command need the same stageable seam.

Today this Delete header owns the link seam. It forward-declares FileIdentity and declares LinkCalls with three hooks: ReadIdentity, RemoveFolderLink and RemoveFileLink. It also exposes gLinkCalls and kSystemLinkCalls. The rule that a value leading outside the current folder, or through a link, deletes nothing needs more than those hooks. It also needs the final path a name resolves to, and on Wine that path comes out as the link's target, so tests cannot reach the link cases. Tucking a fourth call into this header would tie a general place-resolution question to the Delete command. So I am moving LinkCalls, gLinkCalls and kSystemLinkCalls out to the shared place code, probably shell/real_place.h, which the delete tests now include. There I give the struct a member that reads the final path, and this header no longer needs the FileIdentity forward declaration.

The new member sits second, after ReadIdentity. Every brace initializer has to follow that order, both the fixture's gLinkCalls assignment and the kSystemLinkCalls definition, which needs the real system call. Any source that used gLinkCalls through this header must now include the new one, and that still needs a look. Tests should pin that a staged final path outside the folder, or through a link, makes the value delete nothing. They should also check that links are still removed by their own name or left in place, never entered.